Saved plans in the library cannot carry any words from the user. People want a short note on a plan, such as when to use it or what to swap for group play. The note should be kept exactly through writing the library, reading it back and importing it, and saving over a plan should not lose it. A note can be any text of up to 2,000 characters, including line breaks, quotes, backslashes and any script. A plan without a note should be written just as it is today, and libraries with many plans should still load quickly.

Today an entry counts as plain in `IsPlain` only when it is an object of exactly three fields: name, code and priority, in that order. A plain entry is written back from the plan itself by `AppendEntry`. Anything else is kept as it was read, through `stored`, and `EntryOfPlan` rebuilds it from that. The comment notes that this path is much slower when there are many plans. `SavedPlan` has no note, so `PlanOfEntry` reads none and neither writer emits one. A note stored as an extra field today would push every noted entry onto the slow path, and the plan could not change it.

I'll make the note an optional fourth field placed after priority. `IsPlain` will accept three or four fields. When there are four, the last must be a non-empty string named "note" that passes `PlanLibrary::NoteFault`. The existing checks on the first three then run unchanged. `AppendEntry` will close the priority array without closing the object, add `"note": …` through `AppendJsonString` only when the note is non-empty, and then close the object. This keeps a note-free plan's output the same as before, so plain round trips stay byte-identical. Putting the note anywhere other than last would break the fixed-order walk that `IsPlain` does, so last is the simplest place.

Reading and the slow path need care. `PlanOfEntry` takes the note only when `NoteFault` finds nothing wrong with it. A note that is too long or is not valid text is therefore not loaded into the plan. Such an entry also fails `IsPlain`, so it stays stored. In `EntryOfPlan`, a plan with nothing stored simply gains a "note" key when it has one. For a stored entry, I only touch "note" when the note already there is acceptable, which also covers a missing note: an empty plan note erases the key, and otherwise the plan's note replaces it. A note this version would refuse stays exactly as it was read. `FieldText` probably yields empty text for a missing or non-string note, and that still needs a look.

Elsewhere, `NoteFault` and `SetNote` go in the library, with the limit of 2,000 code points. `Save` moves the existing plan's note over along with `stored`. The journal gets a change for setting a note, and the scenario runner gets a `note` command that takes a JSON string after `=>`. Tests should cover quotes and backslashes, line breaks and tabs, mixed scripts and emoji, exactly 2,000 multibyte characters, one character over the limit, invalid UTF-8, and an empty note. They should check that a rewrite is byte-identical, that "note" is absent when the note is empty, that import carries the note, and that saving over a plan keeps its note.